When a restore, backup or report write is killed partway (the program crashes, is ended from the task manager, or the machine loses power), the half-written ".part" file stays beside its target for good. So do the journal, WAL and shared-memory files SQLite keeps next to it, and, for a restore, an empty reserved "DB-sostituito-…" kept copy. These pile up in users' folders and look like real data. The next run of the same task should clear what killed runs left behind. It must never touch a part that a still-running program, here or on another computer, is writing.

Today reservePartFile makes a QTemporaryFile named target plus ".XXXXXX.part", turns off auto-removal and returns only the name. Each caller then sets a qScopeGuard to delete the part if something throws. That covers exceptions but not a killed process: the guard never runs, and nothing afterwards can tell whether a given part belongs to a live run or a dead one. The guard also removes only the part itself. When SQLite writes it through copyDatabase or buildFromRows, the "-journal", "-wal" and "-shm" siblings can be left too.

To tell live from dead I want each part to carry a QLockFile named after it with ".lock" added. Before reserving a new part, I'll scan the target's folder for names of the form target, a six-character alphanumeric token and ".part", and for their ".part.lock" files as well. Where the lock can be taken, nobody holds it, so I remove the part and all its SQLite siblings. I set the stale lock time to 0 so age never makes a lock stale. QLockFile still recognises a dead process on this host, but a lock from another computer is never taken. That way a long run elsewhere on a shared folder keeps its part. The token check also picks up parts that QTemporaryFile left before now, since they match the same shape and have no lock.

The ordering matters, so I'm dropping QTemporaryFile rather than just adding a lock after it. QTemporaryFile creates the file and picks the token in one call, so the part would exist for a moment without its lock, and a concurrent cleaner could delete it. Instead I pick the random token myself, take the lock first, and only then create the part with NewOnly. If another lock holds that name I try a fresh token, up to 100 attempts. Any other lock error, or a failed open where the part is still absent, means the folder isn't writable, and I throw the usual Failure naming the target. A run killed between taking the lock and creating the part leaves a lone lock, which is why the scan also collects ".part.lock" names.

Since a lock has to live as long as its part, a plain path is no longer enough, so I'll make it a PartFile class. It holds the name and the lock, and offers moveOver, which wraps replaceFile and marks the part as moved. Its destructor removes the part and its SQLite siblings unless the part was moved, then releases the lock. This replaces every qScopeGuard on parts. The callers to update are keepReplaced, restoreDatabaseFile, restoreServerDatabase and writeReport, and the header needs QLockFile and memory.

The empty kept copy is a separate leftover: reserveKeptName claims a name and a killed restore never fills it. In restoreDatabaseFile, while the restore lock is held, no other restore can be running in that folder. So there I can safely delete zero-byte kept copies ending in ".sqlite".

The test should leave a part with a journal in the TKX folder, plus an empty kept copy. Beside the backup target it should leave a part with a WAL and a lock file recording a PID that isn't running on this host, and it should hold a live PartFile on the same target. After a backup and a restore, only the backup, the live part and its lock should remain beside the target. The TKX folder should have no parts, and exactly one non-empty kept copy.